There are two separate routines that set the sampling rate. One runs when the user picks a rate on the "Частота дискретизации, Гц" ring. The other runs when a signal file is loaded and the ring is snapped to the file's period. Each has its own copy of the rates, the period texts and the list of fields whose step and limits follow the period, and the copies already differ. After a file load, the toolbar and panels should end up exactly as if the user had chosen that rate by hand. The rates and period texts should be defined in one place only.

Today `CallbackChastota` reads the ring's item value through `RateIndex` and looks the rate up in local tables. `ChastotaTab` holds 1.25e9 and 2.5e9, and `PeriodTab` holds "0.8E-9" and "0.4E-9". From these it sets `DateSignal.samplingFrequency` and `dt`. It writes the period text to the toolbar and to `PR_PERIOD_DISKR`, and it resets the limits and step of the duration field. It then steps the component, pulse, cursor and `PAN1_SDVIG1` fields through `Increment`. Then it sets the component frequency maximum from a literal, 5e8 or 1e9, chosen by `k`. The loader's `ApplySamplingRate` already takes its rate from `files::SamplingRateOfRing`, but it repeats all of this inline with raw `SetCtrlAttribute` calls. So there are two rate tables and two field lists, and they can drift apart.

The two copies already differ in small ways. The loader calls `ReplaceTextBoxLine` on `PR_PERIOD_DISKR` without first checking that the box has a line. The callback inserts a line when the box is empty. The loader sets the `ctrlFREGUENC_5_0` maximum without checking that the panel exists, while the callback checks `toolbar5[0] > 0` first. The loader also uses `componentFrequencyMax`, while the callback uses its own literals. Rather than fix each difference twice, I'll drop the local tables. I'll move the rate-dependent part of the callback into one function, `ApplySamplingRateOfRing`, which reads the ring and takes everything from `files::SamplingRateOfRing`. `ShowPeriod` will take the `SamplingRate` record and write its `periodText`. `CallbackPeriod` will look the rate up through the same function.

Not everything the callback does belongs in the shared part. Pulling the present duration inside its new limits is something a user-driven rate change needs. After a load, the duration probably comes from the file and is set elsewhere, so clamping it there could change what the file gave. The same goes for the `PR_DLINA_SCHKALY` limits, which depend on `DateSignal.T`, and for the final `CollbakParamGraf` call, which resets the view. These stay in `CallbackChastota` after the shared call, and they read `DateSignal.dt` back from what the shared function stored. `PAN1_SDVIG1` and the component frequency maximum move into the shared part, because both depend only on the rate.

I considered having the loader call `CallbackChastota` with `EVENT_COMMIT` instead. That would drag in the clamp and the view reset, which the loader does not want, so a separate function is the cleaner split. The shared function has to sit outside the anonymous namespace and be declared somewhere the loader already includes, probably `shell/callbacks.h`; I still need to check that. The loader then reduces to setting the ring index and the point count and calling it. Its include of `view_math.h` becomes unused.

One edge case concerns `RateIndex`. It maps an item value of 0.5 or more to 1 and anything else to 0. The loader did the same mapping inline, so the key into `SamplingRateOfRing` is unchanged. The switch from direct `SetCtrlAttribute(..., ATTR_INCR_VALUE, ...)` calls to `Increment` in the load path also needs a look, to confirm that `Increment` sets the same attribute and skips panels that are not created. Otherwise a load before all panels exist would behave differently from before.

A test should pin down that the two paths agree. After loading a file whose period snaps to each ring item, the samplingFrequency, dt, period texts, duration limits, field steps and component frequency maximum should equal those left by choosing that item on the ring. A second test should check that loading does not clamp the duration while a manual rate change still does. A third should check that an empty `PR_PERIOD_DISKR` gets its line inserted on load.